The dialog that chooses where copied songs go turns the confirmed Linux folder into a program path, and checks it, inside its own file. The command-line copy, which now takes a destination folder with --to, needs that exact rule too. The goal is one shared rule, so the window and the command line accept and reject the same folders.

Today ChosenFolder does two jobs. It takes the part of the confirmed path up to the last '/', using "/" when the slash is the first character. Then it converts that folder with ToProgramPath and adds a "\" when the result ends in ':', so a drive root reads "c:\". It maps the result back with ToLinuxPath and returns empty unless the round trip is the same string or std::filesystem::equivalent says it is the same folder. Only the first job belongs to the dialog. The conversion and check are the rule for any chosen destination, and the copy subcommand's --to option probably has to apply it too rather than keep a second copy that could drift.

I am moving the conversion and check, unchanged, into DestinationFolder beside the naming helpers. It takes an absolute Linux folder. Naming.h now includes the platform header for IPlatform, and Naming.cpp includes filesystem and system_error. ChosenFolder keeps only the slash handling, so a path with no '/' still gives empty. Tests should pin down that a drive root keeps its trailing backslash, that a Linux folder name holding "\" gives empty, that a folder on no drive gives empty, and that an ordinary folder has no trailing backslash.